When no programmer answers, or the link to one breaks, the main window only logs its own general summary. Whatever reason the adapter library itself can give is lost. The wanted outcome is that the library's own reasons appear in the log, ahead of the window's summary, so users can see why the adapter failed.

Right now OnAdapterTrouble goes straight into its switch on the trouble code and logs one generic line per kind, such as UI_NO_ADAPTER via LogTroubleOnce. The USB library can now hand back queued text through an optional "xrusb_message" entry point. I'm wrapping that as Usb::TakeMessages, which returns nothing when the library isn't loaded or doesn't export the symbol, and reads at most 64 lines. Nothing drains that queue yet, so the library's explanation never reaches the user.

I'll add a small helper, LogAdapterMessages, that logs each taken line through a UI text entry (index 246) with an argument placeholder. I call it first in OnAdapterTrouble and in OnAdapterState, so the cause comes before the summary. I'm putting it in one helper rather than repeating the loop at both call sites. Because taking the messages removes them from the queue, each message is logged once. One thing to check in a test is that no line is logged when the library doesn't export the symbol. It also still needs a look whether the text table actually has entry 246 with a %1 placeholder.